When a report is e-mailed from the preview, the attachments are always called export.pdf and export.html. The same goes for the export dialog, which always proposes a generic name. Recipients can't tell what they received. The files should instead be named after the report template's description, plus the lot number when printing from the lot screen. A sensible fallback is needed when there is nothing to name them by.

Right now ExportForEmail writes both files to the "Email" folder of the program folder under the fixed names export.pdf and export.html. The preview's export dialog proposes "Relatorio". The manager already has a meaningful name available: the template's description (DESCRICAO_RP). LoadTemplate just doesn't keep it. So I'll carry the description in the store's Content struct and save it in LoadTemplate. I'll also add a public ExportNameSuffix that a screen can fill in; PrintLot sets "Lote NNNN" when a lot is open.

A shared static helper will build the name from the description and the suffix, joined by " - ". This text comes from the database and from screens, and it becomes a file path, so each part needs cleaning. Control characters and /\:*?"<>| become underscores. Whitespace is simplified, leading dots are stripped, and each part is cut to 100 characters. Empty parts are dropped, and if both are empty the name is "export". The preview should only override its default when one of the two parts is non-blank. The tests should check the joined name, a description alone, a description that tries to act like a path such as "../Notas: 1/2", and a blank description falling back to "export". They should also confirm the PDF still holds the report text.